The demo's real window misbehaves in ways a person notices, and nothing tests it on an actual X server. With DISPLAY set but pointing at no reachable server, SDL can quietly fall back to a driver that shows nothing, and the demo "runs" invisibly. Startup briefly flashes a window that vanishes before the real one appears. On 16-bit or other non-32-bit displays the picture goes through a needless format conversion. Bare X servers never report the window as active. The screen saver can stay disabled after exit. The window should behave as a person expects on any common display.

Right now VideoOpen tries to predict whether a display exists before asking SDL. If SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, it refuses. That guess is both too strict and too loose. Any value of SDL_VIDEODRIVER skips the check entirely. A DISPLAY that leads nowhere passes the check, and then SDL may settle on its offscreen or dummy driver and report success. I'd rather let SDL initialise and then ask which driver it actually picked with SDL_GetCurrentVideoDriver. If that is "offscreen" or "dummy" and the user didn't name it, I shut the subsystem down again and report that no display was found. Since SDL_VIDEODRIVER can be a comma-separated list, I need a small helper that splits it on commas and compares each entry case-insensitively to the chosen driver. A substring search would be wrong here.

WindowOpen currently creates the window visible, fullscreen-desktop, and only then makes the renderer. As I understand it, an OpenGL renderer may recreate the window it is given, so a person (or an xdotool-based test searching for visible windows by title) could see one window appear and disappear before the real one exists. The window should be created with SDL_WINDOW_HIDDEN and shown with SDL_ShowWindow only after the renderer and texture exist. Moving the renderer setup into its own function keeps WindowOpen readable.

The back-buffer format is fixed at XRGB8888, so on a 16-bit display every frame is converted twice: once by our converters and again by SDL. I want the back buffer to use the window's own format whenever it's one our converters can write. Those are the 32-, 24-, 565- and 555-bit layouts, in both RGB and BGR channel order. The match has to compare bit depth and channel masks, not format names, because SDL names its 24-bit formats in the reverse of their byte order. The depth also comes from SDL_BYTESPERPIXEL times eight, since SDL reports 15 for the 5-5-5 layouts. If the window's format matches nothing in the list, XRGB8888 stays the fallback. WindowPixelFormat can reuse the same layout helper, with a zero bit count meaning failure.

The activation mapping treats shown and restored as active, and hidden and minimised as inactive. On a bare X server with no window manager, those first events may not arrive the way we expect. Exposure does arrive, so EXPOSED should also count as active. Focus should stay out of it, because bare servers never send it. I'll pull this switch into a small function so WindowPollEvent stays flat. SIGINT and SIGTERM already arrive as SDL_QUIT, which the code treats as a close request, and a comment should say so.

VideoClose shuts down video without restoring the screen saver. I'll call SDL_EnableScreenSaver before quitting the subsystem, so a later SetScreenSaver call has nothing left to undo. I'll also add a static_assert that SDLK_ESCAPE and SDLK_SPACE equal our KeyEscape and KeySpace, because KeyDown passes keysym.sym straight through.

The tests should run under Xvfb at depths 24 and 16, with each demo in a forked child. They should check that a hashed test pattern reaches the screen pixel-for-pixel, reduced to the display's channel widths, so a misplaced pixel or swapped channels fail. They should also cover Escape and Space, a WM_DELETE_WINDOW close request, SIGINT and SIGTERM all ending the demo cleanly with the log's closing line, and the window disappearing afterwards.